Several tests run ffprobe by hand to read per-packet fields of a file's first video stream, each copying the same argument list and line parsing. None of them checks ffprobe's exit code, so a failing probe gives a confusing count mismatch instead of a clear failure. We want one shared way to read these fields that fails the test plainly when ffprobe fails.

Today the variable-rate test in this file builds its own ffprobe call asking for packet=pts_time in csv=p=0 form. It splits the output on newlines, trims each line and converts it to a double. The videoRateOf helper elsewhere does the same thing for packet=size. Both ignore runProgram's return value. If ffprobe errors out, the output is probably empty or holds an error message, and the test only trips later on ASSERT_EQ(begins.size(), 30) with no hint why.

I'll add a videoPackets(path, entries) helper in the test support code, next to probeMedia. It will run the probe, EXPECT_EQ the exit code to 0 with the output attached, and return the trimmed non-empty lines. The callers then only convert each line. I'm keeping entries as a raw ffprobe field string, not a fixed enum, so a caller can ask for "pts_time,size" and get comma-separated lines. Because the helper uses EXPECT rather than ASSERT, the test keeps running after a failed probe. The size assertion then still fails, but the ffprobe message has already been reported.